When a stock's chart is opened from the quote board, PgUp/PgDn in the chart view should step to the previous or next stock on the board's current page. Today the chart view has no way to see the board's rows or find where the current stock sits.

Right now CPlimoReportView offers only page-level queries such as GetPageRowCount and GetPageStockCount, plus ShowStock for going to a code. Another view cannot read what a given grid row holds or find which row holds a stock. The chart view needs three things for PgUp/PgDn. It needs the record behind a row, the code and kind of a row, and the position of the stock it is showing so it knows where to step from. Rather than expose the grid or its storage, I am adding narrow const accessors, GetRowRecord, GetRowStock and FindRowByCode, that report failure by returning false.

The indexing needs care. Grid rows count from 1, since row 0 is probably the header, but FindRowByCode returns a 0-based index, so row r is index r - 1. The comment has to say that plainly. A row outside 1..GetPageRowCount(), an unused row, or a row without a code gives false, and GetRowRecord also sets the out pointer to nullptr. Matching by code alone is ambiguous because a Shanghai index and a Shenzhen share may share a code. FindRowByCode therefore takes a kind, with -1 meaning any, and returns the first match. Tests should cover rows 0 and GetPageRowCount()+1, an empty row, the off-by-one between the two numberings, and two rows with the same code but different kinds. The chart view still has to be wired to call these.